The test files each carry their own copies of small helpers: writing a file's bytes, reading a 16-bit little-endian cell out of an exported file, and limiting how large a file the process may write. The image export tests define a class for the file size limit, while the payload file tests set and restore the limit by hand. These copies drift apart and clutter the tests. The tests should use one shared version of each helper, so that every test writes files and limits file sizes the same way.

In the image export test file, WriteFile opens the path in binary truncating mode and asserts that the stream is still good. CellAt combines two bytes at an offset into a signed 16-bit number. A local FileSizeLimit class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit for one scope, and restores both in its destructor. The payload file tests have their own WriteText, which does not check the stream. They also do the getrlimit/setrlimit and signal dance inline, saving and restoring the limit around one WritePayloadFile call.

I'm moving these into the shared test namespace, next to ReadFile and TempDir, which are already there. This file then only needs using-declarations for test::WriteFile, test::CellAt and test::FileSizeLimit, and the sys/resource.h and csignal includes can go. The helpers are picked up by unqualified name, so the existing tests stay as they are. In the payload tests, WriteText becomes test::WriteFile. The inline limit code becomes a braced scope holding a const FileSizeLimit(8), with ASSERT_TRUE(limit.ok()), so the limit and the signal handler are restored when the scope ends.

There are two behaviour details to watch. The shared WriteFile should keep the ASSERT_TRUE on the stream. The payload tests previously skipped that check, so they now gain it, which is harmless. FileSizeLimit has to keep restoring the old handler and limit even if ok() is false, because a failing assertion returns early. The existing tests already pin the results: the "File too large" status and that the earlier file keeps its contents. They need to pass unchanged once the helpers move. The shared header probably needs the rlimit and signal includes, and that still needs a look.